Every log record type (interval, alarm, snapshot, event, power event, history) opens its own database connection and commits its own transaction when stored. The records that make up one log therefore cannot be written together: a failure partway through leaves some committed and others not. Let a caller store several records under one shared transaction and one commit, while single-record storing keeps working as before.

Today clsInterval::Update makes a local Db, and BeginOwnStore opens DatabaseFile(), begins a transaction and checks LogHeadColumns::FindStored for a duplicate. Update then writes the header and the Interval_Event rows and calls db.CommitTrans itself. The alarm, snapshot, event-log, power-event and history records follow the same pattern, so each record owns its connection and its commit. I plan to move the writing into WriteLog(LogTransaction&) in every class. It takes its Db from transaction.Connection(), starts with transaction.Begin() (through BeginOwnStore where that helper is used) and ends with transaction.Commit(). Update stops being pure virtual and becomes a base-class default that writes in a transaction of its own. StoreIn(Db&) writes into a connection the caller already holds, and the caller does the commit. That is simpler than giving every class two copies of its write code.

Edge cases: the bar-hole interval with no reading must still return true before anything begins, and the duplicate check must still end with answer set. Whether Commit and Begin act as no-ops inside a caller's outer transaction belongs to LogTransaction, and I still need to check that. Fail(db.LastError()) must still see the shared connection's error. Tests should check that a standalone Update stores exactly what it did before. They should also check that two records stored through StoreIn roll back together when the second one fails.